Cancelling a batch run right after it starts is only weakly checked today. Rows after the ones reported can still be written to disk. A cancel must stop all further output: at most the row already being processed finishes, and the run ends cleanly. In the dialog, cancelling should close it with a failure status and no completion message.

The current test builds a BatchRun with a budget of 2, cancels it at once, and waits. It then only checks that fewer than 13 outcomes come back and that each one's source lines up with files in order. That proves nothing about what cancel guarantees. A worker could go on writing rows after the cancel and the test would still pass, since it never looks at the disk. It also never checks that the run reports itself finished.

I want to pin down a stricter contract. I'll use a single worker and an AddSuffix save with suffix "_c", so every written file has a name I can predict. With one worker, at most the row already begun finishes, plus perhaps one more, so I'll allow up to 2 outcomes. After wait(), finished() must be true. No "p%1_c.png" may exist for any index past the reported outcomes.

This probably needs the worker loop to check the cancel flag before it claims each row, and not only between batches. It also needs a partly handled row to leave no file behind. On the dialog side, runBatch should probably return 1 on cancel and skip the done message. The window test covers that.